The reader now refuses a row that is equal in every field to an earlier row of its block, but the test-file generator still writes such rows. A parcel can get two soil-quality (BPEJ) parts of one code, and with equal areas that is one row written twice. The first proceeding lists its own territory as an extra one. Merging two parcels appends the removed parcel's parts, even of a code the kept parcel already has. The generated files should stay valid input, so the generator must stop producing these repeated rows while keeping its variety.

Today `addBpej` draws each part's code independently from `bpejPool_`, with one to three parts per parcel. Nothing stops two parts from sharing a code. When the areas also match, the exchange file gets two identical rows, and the reader now refuses them as damage. The later change step that reassigns soil quality only avoids the code of the parcel's first part: it draws a code and, if it equals `p.bpej.front().code`, steps to the next pool entry. That can still land on a code held by a second or third part.

I want one rule for both places: a parcel holds at most one part per code. A small helper, `freeBpejCode`, takes the drawn code and, if the parcel already has a part of it, walks the pool onward from that code's position and returns the first code the parcel lacks. The draw stays random, the fallback is deterministic, and a single helper keeps the two call sites from drifting apart. I prefer this to redrawing until a free code turns up, because redrawing consumes an unpredictable number of random values and would shift every later draw of the seeded build. Walking the pool costs no randomness. If every code is held, the helper returns the drawn code unchanged. Parcels get at most three parts from `addBpej`, so there that only matters if the pool is that small, which I should check.

The parcel merge in `changes` appends the deleted parcel's parts to the kept one, and that can also produce two parts of one code. Here I add the area to the existing part of that code instead of appending a second part. The total area stays right, since `keep.area` grows by `gone.area` as before. The code set is the union of both parcels' codes. The following check that clears the kept parcel's parts when only one side had any stays as it is.

For proceedings, the first one currently gets `extraKus = {other, T_.ku->code}`, and its comment says this is deliberately one territory twice. With whole-row checking that means two identical RIZKU rows, so I give it only `{other}`. The random loop above only ever pushes `other` once, and the front proceeding's list is overwritten anyway, so no proceeding ends up listing a territory twice.

Tests should generate files over several seeds and confirm the reader accepts them all, meaning no block that `checksRows()` covers has two equal rows. A test should also confirm that parcels still end up with several parts of different codes and that merged parcels keep their total area. Separately, the reader's own tests build the damage on purpose by copying a data line. Those are where the refusal of repeated rows is pinned down, not the generator's output.